When memory runs out in the middle of a command, the program does not handle it well. The source document's text may not be readable. A newly opened result window may not be able to take the decoded or translated text. Today these cases are either unhandled or silently leave a half-filled window open. The wanted behaviour is that every out-of-memory point is reported once with the usual stop message, the program keeps running, and no empty result window is left behind. The source document must stay editable and closable. The test doubles must be able to simulate each of these failures so the behaviour can be checked.

The fake document in this test helper has a GetViewText that always returns its text and a PutViewText that returns nothing and cannot fail. It has no way to close itself. The fake host can refuse Allocate and refuse to open windows, and nothing else. So the tests can only cover "no block for the copy" and "no window at all". The two other ways the engine can run short cannot be exercised: a failure while taking the text out of the source document, and a window that opens but cannot take its text. Meanwhile the engine side is changing. CopyViewText catches std::bad_alloc, PutViewText reports success as a bool, and a window that cannot be filled is closed through CloseWindow.

The fakes need to follow that interface. PutViewText returns bool, and when m_fail_put is set it clears the text and returns false, which is what a real control that ran out of room would probably leave behind. GetViewText throws std::bad_alloc when m_throw_on_get is set, so I need <new>. CloseWindow records m_closed. I'm putting m_fail_puts on the host and copying it into each window it opens, instead of setting it per window, because the windows don't exist until the command runs. That lets a test set it beforehand. I'm also adding short comments on each failure flag.

The tests should pin down several things. The status is kNoMemory. There is exactly one stop message. Any window that was opened ends up closed, so the check becomes "all windows closed" rather than "no windows". The source document is not left read-only, close is still allowed, and the host is not left busy. One edge case is the source-read test: the final comparison reads doc.m_text directly rather than through GetViewText, so it would not throw even if the throw flag were still set. The auto-decode variant-list pick also needs a test where the window fails: the list itself still finishes with kDone and the message is shown.